Search results can only come out in one order: by rank, or by path when there are no words. A limit of 0 returns nothing rather than every hit, and the caller never learns how many files matched beyond the limit. I want searches that can be sorted by rank, title, artist, path or modification time (newest first), with ties broken by path. A limit of 0 should mean every hit. Each search should report the total number of matches, so the command line can say what the limit left out and can exit with 1 when nothing matches.

Today SqliteIndex::Search builds one of two statements. With no full-text words, it lists texts joined to files and folders, ordered by path and cut at ?4. With words, an inner query over texts ranks exact-word matches first, then by bm25. That inner query also computes snippet() for each row, and the join to files and folders happens after the LIMIT. The order is fixed in the SQL text. The limit is bound exactly as given, so 0 becomes LIMIT 0 and returns no rows. Nothing reports how many rows the limit left out.

The interface has to grow. I am adding a SearchOrder argument and a total out-parameter to Search. The same signature change goes in the header and in the PostgreSQL backend, which gets the same rework, and the search command gains --sort and the other options that use the total. For the ORDER BY clause I will use one helper, OrderBy(order). That only works if both branches of the SQLite query expose the same column names: id, exact, rank, modified, title, author and path. So in the branch without words I give exact and rank constant values, and the words branch joins texts back on the hit id to get the title and author. The ORDER BY must end with path so that ties are deterministic.

Moving the snippet is the main structural change. If I only varied the ORDER BY and left snippet() in the inner select, then sorting by title or modified would compute snippets for every match before the cut, and with no limit that means the whole result. Instead, the matches go into a CTE, top, which is sorted and limited. The snippet then comes from a correlated subquery, WHERE texts MATCH ?1 AND texts.rowid = top.id, so each hit still has the full-text cursor snippet() needs, and only the returned hits pay for one. The outer select repeats the same ordering because a CTE does not promise to keep its order.

For the limit, I bind -1 when the limit is 0 or less, because SQLite treats a negative LIMIT as no limit. The total then usually comes for free. If there is no limit, or fewer rows came back than the limit, the total is just the number of hits. Only when the hit count equals the limit do I run a second statement, SELECT count(*) over the same matches, because there may be exactly that many or more. That statement binds ?1 and the place values from ?5 upward, just as the main one does. I select ?1 in it, and ?1 to ?3 in the main select, so those parameter numbers exist even when the branch without words never uses them. If the count fails, control falls through to the existing error path, so LastError and the status mapping still apply.

Edge cases: a query of places only, such as ext:wma ext:mp3, has no rank, so every sort key except rank actually matters there. For modified, newer files come first and path breaks ties. The limit also has to fall below the number of matches in some case, so that the extra count path runs and still reports the right total.

The test should go through a table of cases. Each case sets a query, a limit and an order, then checks the exact paths returned and the total. Together the cases should cover a rank search cut at 1 with a total of 3, limit 0 sorted by path returning everything, title and artist sorts with limits of 0 and 1, and a modified sort on a query of places alone. The existing malformed-query cases stay as they are.